Several lines in the server record tests, and in the server record code and header, do not match the project's formatting rules. Mostly they run past the line-length limit, so the formatter check flags them. Please reformat them so the formatter leaves these files unchanged. The tests' meaning, the expected JSON text and the runtime behaviour must stay exactly as they are.

The WrittenFormIsExact test puts `server_to_json(jumped).dump()` on the same line as `EXPECT_EQ(`. It then continues the two adjacent raw-string pieces under that call's opening parenthesis. In ParsesAnyLayoutAndReadsBackWhatWasWritten, the `servers` initializer packs all four elements onto one long line. Elsewhere, `optional_forwards` has an overlong condition, `server_from_json` has a hand-aligned `Server{...}` return, and the header has the `jump_host` member and a doc comment that are both too wide. None of this is wrong in behaviour; it just is not what the formatter produces. So the fix is to take the formatter's layout rather than invent my own alignment, which would be flagged again on the next run.

The raw string literals can be split without changing the expected JSON. I keep both `R"(...)"` pieces byte-for-byte, and the first one may still be long. Only the breaks around the `EXPECT_EQ` arguments move, and the `Server{"c3", ...}` element goes to its own line. I must not retype the escaped `C:\\keys\\web01` or the "ünicode" literal. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.